The test file system has no way to behave like a browser that hands writes back as downloads, so no test checks what the editors and the ROM patcher tell the player then. It should be able to report download delivery, so those success messages can be tested.

The fake file system already has knobs for disk room, reservation support and how a write lands (setLanding). It has nothing for delivery, so it always gets the interface's answer, probably in place. The programs now take their success wording from the delivery carried in the outcome of the write, chosen from a per-program pair of words. The write path probably fills that delivery from the file system's delivery(path), which I still need to confirm. Either way, the fake has to be able to answer Download for the wording to be reachable in tests.

I'll add a setDelivery setter and a delivery override that returns the stored value for any path. A single setting is enough, because each test writes only one file. It defaults to InPlace, so existing tests keep their "saved" messages. The Count enumerator is only a size, so tests shouldn't set it. The tests should set Download, write, and expect the download sentence from each program: the ROM patcher, the girl editor and the boy editor. The boy editor test should set InPlace again afterwards, because more steps follow.